The 会費徴収 (dues collection) screen has no way to print or export who paid what. Treasurers want a 徴収一覧 that produces a workbook for the chosen kind of dues, with a 班's households by month, so collection status can be checked and handed out on paper.

The templates header declares one writer per shipped workbook template: 収支明細書, 月別集計表 and the 科目登録用紙, plus the budget and settlement statements. The kLayouts table pairs each file name with its writer, probably so the template files can be generated by walking the table. The new dues-collection report, which the form launches through TExlKaihiCyosyuModule, needs its own .xltx template. So I declare WriteKaihiCyosyuIchiran next to the other writers and add a 会費徴収一覧.xltx row. I place it beside the other .xltx templates, ahead of the ordinary .xlsx form. I am registering it in the table rather than writing the workbook ad hoc inside the report module, because that keeps the template produced the same way as the others.

The writer body still has to be written elsewhere. The report module has to open the file under exactly this name, so that name should be checked. On the form, IchiranBtn passes SyuruiCombo's current data as the kind, and I need to see what happens when no kind is selected. A test should confirm that the template is generated under this file name and that the report fills it for one kind and one 班.